Call audio is turned into buffers that hold every channel separately, yet the mix only ever uses the first channel. The system-audio handler also has to guard against an empty channel list. The buffer should carry just the samples that are actually mixed. Callers and tests then stay simpler, and no work goes into copying channels that get thrown away.

Right now makePCMBuffer deinterleaves the whole block. It fills one vector per channel of `format` and stops early with return once a sample would run past `byteLength`. MixPipeline::handleSystemBuffer then bails out when `channels` is empty or `frameLength` is zero, takes `channels.front()`, and throws the rest away. The call audio is asked for in mono, the processing format, so a single channel is what gets mixed anyway. I want PcmBuffer to hold a flat `samples` vector of `frameLength` floats, copied from the first slot of each interleaved frame. I'd rather drop the channel-list shape than keep it and pick the first channel out in the consumer, because nothing downstream uses the other channels.

The bounds rule stays the same: a sample is copied only if it fits wholly inside `byteLength`, and uncovered samples stay 0. So a torn last sample or a short stereo block leaves zeros at the tail. Zero frames still give an empty buffer. With a flat vector, handleSystemBuffer can hand the span to addToMix directly, clamped to the vector's size. I'll need to check that addToMix copes with an empty span. The fixture's brace-init has to change. The test should pin down that for stereo {1,2,3,4,5} over 4 frames the samples are {1,3,5,0}, that the torn mono case gives {1,2,3,0,0}, and that delivered blocks match.